The ZoomFlash benchmark, which compares Velorin's Zoom and Flash inside QGIS with QGIS's own redraw, runs every Source feature against a Related layer of 1,000,000 points. With 5 Source features each run takes too long. The benchmark should cover fewer features so a run finishes in reasonable time, and the header comment has to describe it correctly.

Today kSources is 5, so the Source layer holds 5 points keyed 0..4. Each of those keys is carried by one point of the 1,000,000-point Related layer (kRelated), and ZoomFlash/0 runs every Source feature through Zoom and Flash in an 800 x 600 offscreen canvas. Every extra feature adds a full pass over that large layer, so the benchmark's cost grows with kSources. Three features are still enough to show the per-feature behaviour, and they shorten the run. Elsewhere the canvas benchmarks are being trimmed for time too. I am keeping kRelated and kSide as they are, so the size of the layer, which is what the benchmark is meant to stress, stays the same.

Because kSources drives how the Source points are keyed, the keys become 0..2 and the header comment has to say "3 points keyed 0..2". I still need to check that nothing else in the file assumes 5 keys, for example a fixed count of features per iteration or a label. A check should confirm that each of the 3 keys is carried by exactly one Related point and that the Zoom/Flash loop goes through all 3.